Importing a large .xlsx payment sheet costs too much memory. Today the whole workbook file is read into memory and held there for as long as the sheet is read. We want a workbook read from disk part by part, as each part is needed, so that big sheets can be imported without holding the whole file at once. Encrypted, old-format and damaged files must still be refused with the same clear messages.

Right now XlsxWorkbook only has open(QByteArray), and the archive reads those bytes in place, so m_bytes lives as long as the workbook. Spreadsheet::open reads the whole file through TextFile::readBytes first, then hands it to fromBytes. For a large workbook that means the compressed file sits in memory beside everything decoded from it. libzip can read an archive from a file source instead of a buffer. So I'll add openFile(path) and make load() take a zip_source*, with the source belonging to the archive once it opens. That way the memory and file paths share one loader, rather than building a second one. In the header a forward declaration of zip_source is enough.

Spreadsheet::open still has to tell an encrypted file or an .xls from a zip before it calls openFile. So I'll pull the compound-file and zip checks out into a helper that works on the first bytes of the file. A file that changes while it is being read should fail the per-part CRC and come back as damaged. Tests should pin down that openFile and open give the same rows, and that encrypted, non-zip and truncated files still bring the same errors.